Setting a database password with the admin tool's `setting KEYPATH NAME VALUE` means typing the password as an argument. It then appears in process listings and in the shell history for anyone on the machine. Passwords, meaning any setting whose NAME contains PASSWORD, should be refused when given on the command line. The tool should instead take them from standard input, either piped in or typed at a prompt that does not echo. Reading a password should say only "(set)" or "(not set)". The help text should describe this, and other settings should keep working as they do now.

Today the `setting` branch in `main` writes `args[2]` straight into HKLM when three arguments come. So the only way to store `PG PASSWORD` is to put it on the command line. The read side already hides passwords by printing "(set)", but only after the not-set check, which returns exit 3 first. An unset password therefore prints nothing at all. I move the whole branch into its own `settingCommand` because it is growing, and `main` just dispatches to it.

A password is recognised the way the read side already does it: the NAME contains "PASSWORD", ignoring case. If such a name comes with a value other than "-", I refuse with exit 2. The message shows how to pipe the value in or give "-" and type it. It must never repeat the value it refused. The value "-" means "read from standard input" for any setting, so one reading path serves both cases. The cost is that "-" can no longer be stored literally as a value this way.

Reading the input needs care. When stdin is a terminal, I print the NAME as a prompt on stderr, so stdout stays clean. I turn ECHO off and ECHONL on so the Enter still moves the cursor, and I restore the saved termios afterwards. When the terminal state cannot be read or changed, I give up rather than read with echo on. When stdin is a pipe, I read up to the first LF only, so a trailing second line is ignored. I strip one trailing CR so CRLF input from other tools works. If nothing came, or the line is empty, I write nothing and exit 1 with a message saying so. That way an accidental empty pipe never blanks a stored password. The value is kept exactly otherwise, including spaces, quotes and "=".

On reading, a password prints "(set)" only when the read succeeds and the value is non-empty, and "(not set)" otherwise. The exit code stays 3 when the read fails, as before, so scripts that test for "not set" keep working. Non-secret settings still print their value.

Two other things in this file need updating. The usage text gains the "-" form of `setting`, and `codec decode` now accepts `--limit BYTES`, since the codec's decode takes a limit on the decoded size. Besides that, `main` now calls `tightenFileAccessAtStart` with a `ConfigStore` before dispatching any command. That probably applies the configured file-access rules before the tool writes settings, backups or print jobs. I still need to check exactly what it does with a fresh store.

The test should drive the tool as a separate process with its own config folder and controlled stdin. It should cover these cases:
- Reading an unset password gives exit 3 and "(not set)".
- A password on the command line gives exit 2, a hint about piping, and no trace of the value in stderr or in HKLM.ini.
- "-" with empty input gives exit 1 and leaves the name out of the file.
- Piped input with spaces, quotes, "=" and a CRLF followed by another line stores only the first line, without the CR.
- Reading the password back prints "(set)" and nothing of the value.
- An ordinary setting like PG HOST still round-trips through the command line.